Several binding modules each carry their own private copy of the helper that makes a zero-parameter Python method refuse any positional or keyword argument with the house error texts. One place builds the same parsing inline. The HMI and HSPO modules also each repeat the code that installs `__class_getitem__`. These copies can drift apart, and then the error messages users see would differ from method to method. I want one shared definition for each behaviour, so that every no-argument method rejects stray arguments in exactly the same way.

Right now this file defines a local `no_arguments` that builds a `kpy::Params<0>` with the given display name, an empty name list and zero required arguments, then calls `parse(args, kwargs)`. The pose, status-bits and status definitions call it, for example for `PoseData.to_array()`, each status bit accessor, `StatusBitfield.packet_rate()` and `RobotStatusPacket.status_bits()`. The HMI and HSPO binding files hold identical copies, and the `def_no_args` template in another place builds the same `Params<0>` inline. Nothing is broken today. The problem is duplication, and a change to the refusal text or behaviour would have to be made in every copy.

I'm putting a single inline `no_arguments` next to `Params` in the args header, since it is nothing more than a thin use of `Params<0>`. It belongs with the texts it relies on, not in a new helper header. In this file I delete the local function and qualify the calls as `kpy::no_arguments`. The HMI and HSPO files get the same treatment, and `def_no_args` calls the shared helper. I'm doing the class-getitem cleanup at the same time. The HSPO and HMI files each build a `__class_getitem__` classmethod wrapping `Py_GenericAlias`, and both will call a shared `kpy::add_class_getitem(cls)` that comes from the newly included `py/module.hpp`. That helper's definition still needs to be checked to confirm it keeps the `def __class_getitem__(cls, key)` signature and raises `python_error` on failure.

The behaviour should be unchanged, because the helper's body is the same. Tests should pin it down anyway. Calling any of these methods with a positional argument or a keyword argument should raise the same TypeError text, with the display name, as before. A plain call should still return its value. `HmiHandle[...]` and `HspoChannel[...]` should still produce generic aliases.